Tests that need file writes to fail, or need to log them, each build their own subclass of the in-memory files and then rebuild the whole Platform by hand around it. That is repetitive and easy to get wrong. Tests should be able to intercept and fail file changes directly on the test platform's files.

The backup rotation test fails the rotation at each numbered change. Today it builds a HookedFiles, which has one hook for WriteAll and another for Replace. It then builds a Platform from every member of the MemoryPlatform with that object spliced in, and runs the Hub on it. The Launcher does the same with FaultyFiles, and the logging test does it with LoggingFiles. The cause is that MemoryFiles has no point where a test can step in without overriding methods. MemoryFiles is getting an onChange callback that is handed a FileChange before every write, copy, replace, delete or folder creation. Returning nullopt lets the change go ahead. Returning a value ends the call with that value and changes nothing.

In this test I set s.p.files.onChange and give the Hub s.p.os. Only WriteAll and Replace advance the counter, the same changes the two old hooks counted, so failAt still lands on the same step. Copies and deletes pass through without being counted. The test should still show, for every failAt, that no "*.new" file is left and that the generations survive.